The file operations are all member functions of App, so the class declaration keeps growing. Helpers that only one source file uses, such as the permanent delete of a single file, sit in that shared declaration too, and every change to them touches it. The trash, restore, list-deleted and delete operations should become plain functions that take the App, and callers should write TrashFile(app, user, ids) and so on. Helpers used in one file should be visible only in that file. Behaviour must not change: the same store calls, notifications, activities and errors.

In this file, TrashFile, RestoreFile, GetDeleted, DeleteFile and permanentlyDeleteFile are all App members, and they reach the store as Store.File. The folder-delete helpers already work differently. rescueFiles and deleteFolder sit in an anonymous namespace and take App&, but they still call app.permanentlyDeleteFile, app.CreateFolder and app.MoveFile. So a step private to this file has to be declared on App for its own helpers to use it. The other files that change alongside this one move in the same direction: Share and Unshare, moveFile and copyThumbnailImageToDisk, and the create path all become free functions taking App&. This file needs to follow the same pattern.

One option is to keep the members and make deleteFolder a friend, or a private static. That keeps permanentlyDeleteFile in the class declaration, which is exactly the coupling I want to remove. The free-function form already used by deleteFolder and rescueFiles is the simpler target. Every entry point takes App& app first and reaches the store through app.Store.File. permanentlyDeleteFile moves into the anonymous namespace, so nothing outside this file can call it.

permanentlyDeleteFile is defined after GetDeleted, but TrashFile and the others come earlier in the file. I add a short forward declaration at the top of the anonymous namespace, with a comment saying what it removes. I also open the anonymous namespace just before its definition rather than after it, so it and the folder helpers share one namespace. The definitions then stay where they are, and the file's layout barely moves.

The calls inside the bodies change to their free-function forms: CreateNotification(app, …), CreateActivity(app, …), HasPermission(app, …), BackendFor(app, …), CreateFolder(app, …) and MoveFile(app, …). The last two probably need the declarations from the files and move headers, so I include those. The logic itself must not change. TrashFile still de-duplicates by ID, ends the share for items the user does not own, trashes the owned ones in one store call, then emits one notification and one activity per owned item. RestoreFile still follows the request order and emits at most once per restored item. permanentlyDeleteFile still skips byte removal for folders, only logs a failed RemoveFile, and deletes the record before clearing the share rows. deleteFolder still deletes owned files first, then the folders below, then the folder itself.

Outside this file, the declarations of these operations on App have to go. Every caller, such as the HTTP handlers and anything in the move or share code, has to switch from app.TrashFile(...) to TrashFile(app, ...). I still need to look for those callers. A leftover member declaration with no definition would only fail at link time, so I should remove them all together.

The existing tests of trash, restore and delete should pass once their calls use the new form, and that is the main check that behaviour is unchanged. Worth pinning down:
- trashing a mix of owned and shared items trashes only the owned ones and ends the user's share on the others;
- restoring a list with a duplicate ID gives one activity and one notification for that item;
- deleting a folder removes the owned files, the subfolders and the folder, and a failure partway returns the delete error;
- a non-owner's DeleteFile only ends their share.